Several page tests that drive the launcher's start page on a private X display each repeat the same setup: starting Xvfb, skipping when there is no display, registering the vfs scheme, creating a timer host, and closing the display. Each test also keeps its own copy of the helper that builds page-event arguments. One test even hand-edits the start page to inject a probe script. I want this duplication gone, so new page tests are short and behave the same way.

Today this support file provides SourceResources, which serves the client resources over vfs:// with an inlinePages override map, and RunBounded, which runs a PageDialog's modal loop and ends it with -99 after boundMs. The update-road test builds its own resource handler, reads launcher.htm, finds "</head>", and inserts its probe script tag there. Three test files define identical Args helpers. Once those tests share a fixture, they need these pieces in one common place. So I'm moving Args here. I'm also giving SourceResources a method that reads the start page under root, inserts markup before "</head>", and stores the result in inlinePages. It returns false when the file can't be read or has no head, which lets the caller ASSERT_TRUE on it.

I'm widening RunBounded to take a CHtmlDialog. The update-road test probably drives a dialog that is not a PageDialog, and DoModal is the only call it needs. One detail in the helper: I read the stream before checking it, so an open failure leaves the page empty, and the failed-stream check then returns false. Tests should show that the probe gets injected and that the existing page tests still pass unchanged.